The return-mail code and the other time-stamping helpers get the current time from one process-wide clock. Tests can only control it by swapping that global in for their lifetime. This hides which functions depend on time. It also lets one fixture's clock leak into anything else running in the process, such as server threads or other tests. I want the clock to be something each caller hands to the functions that need it, so a test can see and control the time a report is stamped with. The golden file names and failure behaviour must stay exactly as they are.

Today the return-mail fixture holds a FrozenClock set to Sunday 5 March 2000 07:08:09 and a ScopedClock member that installs it as the global clock while the fixture lives. MakeReturnMail and WriteReturnMail take only the record and the spool folder. Inside, they reach for that global when they build the report's stamp. The expected name 200003050070809427 is the frozen time plus thread source 42 and random source 7. It is only right because the scoped override happens to be active. Nothing in the call says that time is involved.

That hidden dependency is the problem. A scoped global works while one thread and one fixture touch it at once. The mail server tests, though, start threads that pace themselves with the clock, and the delivery tests mix the scanner, stamps and due checks. Any of them that run while another fixture's ScopedClock is live, or after it is gone, read a clock they did not choose. Passing the clock as an argument makes the dependency visible in every signature. It also lets each component keep the clock it was given, for example through a clock pointer in the delivery settings or an argument to BuildMailContext and StartServer.

I could keep ScopedClock and only add optional overloads. That leaves two ways to set time and invites tests to go on relying on the global without anyone noticing. Removing the scoped member from the fixtures means that a function which still reads the global, instead of the clock passed in, shows up as a wrong stamp in the goldens rather than passing by accident. Some calls, like the one-argument WriteTryFile still used when queueing in the delivery tests, probably keep a default that falls back to a real clock. I need to check that none of those paths feed an expected value.

In this fixture the change is mechanical. I drop m_scopedClock and pass m_clock as the new last argument to every MakeReturnMail and WriteReturnMail call. The stamp sources stay in a ScopedStampSources, because thread and random sources are a separate concern and stay scoped for now. The random counter still starts at 7 and increments, so the clash test still expects the two taken names ending in 427 and 428 to be kept and the report to land on 429. The other suites need the same treatment: WriteTryFile, NowStamp, MakeStamp, StampAfter and IsDue take the clock, BuildMailContext takes it as its last argument, StartServer takes it, and delivery settings carry a pointer to it.

Edge cases to keep in mind are the failure paths. A missing log, a missing message, and a spool path that is a plain file must still return false without renaming or deleting anything. The clock argument must not change the order in which these checks happen relative to stamp creation. The retry-file test notes that NowStamp waits 1 ms on the manual clock. That wait must now happen on the passed clock, or the two log lines would not both carry 07:08:09.

The tests should pin the golden report name derived from the passed FrozenClock, and the stamp stepping past clashing files without overwriting them. They should check that each failure leaves record.file and the spool listing untouched, and that the report can be queued before the message is removed. The server test should assert on its own fixture clock's Slept total, one accept pause plus three command pauses, rather than a local scoped clock.